The security-model IP filter singleton is built on a kernel backend that does nothing. Rules loaded from the rule and state files under the zelmor path are tracked but never reach the kernel. The filter should actually enforce its rules in the kernel using ipset.

Right now ISecModelIpFilter::instance() builds a function-local static ipfilter::CNullKernelFilter and passes it by reference into the static CSecModelIpFilter, along with the rule file and state file paths under utility::CUnixHelper::get_zelmor_path(). CNullKernelFilter is probably a no-op implementation of the IKernelFilter interface. So whatever CSecModelIpFilter decides never turns into real filtering. The fix is to put an ipset-backed kernel filter, CIpsetKernelFilter, in its place and include its header instead of IKernelFilter.h. I am keeping the interface seam, so CSecModelIpFilter stays backend-agnostic and tests can still use the null or a fake filter. I am not hardwiring ipset calls into the module.

The kernel object has to be declared before module so that it is constructed first and destroyed last. That ordering already holds. CIpsetKernelFilter still needs a check that its constructor does no work that can fail at static-init time, and that it copes with ipset being missing or with missing privileges. Tests should check that rules loaded by the module reach the ipset backend, probably through a mock command runner.